The rich-text editor used for letters and envelopes has several rough edges that need fixing. Copying and pasting loses hidden text, because only Qt's own formats reach the clipboard. Ctrl+A selects everything instead of triggering the menu's "&Annuler". The "imprimé ou enregistré" mark on a letter is set even when printing or saving fails or is cancelled. Error messages on read and write failures come from the system, in English. The font size and name boxes do not follow the cursor. Hidden text must survive copy and paste, the shortcuts must match the menu, the mark must reflect what really happened, and errors must be explained in French.

Today the edit area is a plain QTextEdit subclass that adds only Justify. It therefore inherits Qt's clipboard behaviour, which goes through HTML. Our hidden text is a custom object in the document and does not survive that path. The fix is for the edit area to supply its own mime data: keep Qt's formats, add RTF from our writer for other programs, and add a private type that we read back exactly. When pasting, I prefer that private type, then RTF, then fall back to Qt. The plain text must have the U+FFFC marks removed, or the placeholder of hidden text leaks into other programs. Overriding createMimeDataFromSelection and insertFromMimeData on the edit area is the natural hook. A filter on the clipboard would miss drag and drop.

Ctrl+A is a separate problem. QTextEdit claims SelectAll in ShortcutOverride, so the menu action never fires. Overriding event to ignore that override and return true lets the shortcut reach the menu, and leaves every other key alone.

For the mark, Impression currently returns void, so a cancelled print dialog cannot be told apart from a successful print. Making it return bool, with imprime returning bool too, lets the mark be set only on success. Saving needs the same treatment. Enregistrer sous should go through a helper that returns whether a file was actually written, so a cancelled dialog or a failed write leaves the mark as it is. The tests replace Impression, so their lambdas must now return a bool. Direct printing of a letter closes the editor through Quitter1Click. I want to document that the closing step runs exactly once whether or not the window was shown, and check that this still holds.

Error messages: QSaveFile and QFile give English system strings. I'll build French ones from QFileInfo instead. For writing, the cases are a missing folder, a folder that refuses writes, a protected file, or a generic failure. For reading, the cases are a missing file, a file that refuses reads, or a generic failure. The comment on enregistreFichier changes to match. The save dialog's proposed name is now placed in the given folder, and that comment needs correcting too.

For the font boxes, I'll add montrePolice to set size and name, and suitPoliceDuCurseur, called when the cursor format changes. Signal blockers are needed so that updating the boxes does not reapply a format. Tests should pin down several things: hidden text round-trips through copy and paste; plain text has no U+FFFC; Ctrl+A reaches the menu; a print returning false or a cancelled save leaves imprimeOuEnregistre false; the French messages appear for a missing folder and a missing file; and the boxes follow the cursor.